The "cannot open the audio device" notice is tracked by a flag that is shared by the whole program rather than belonging to the main window. Building the sound for a play request also probably allocates fresh working memory every time. Playback state should belong to the window that owns it. A play request should reuse the window's buffer and allocate nothing beyond the player's own copy. The notice should still appear only once, and playback should still fail cleanly on a bad range.

Today `ReportNoAudioDevice` guards its log message with a function-local static `reported`, so the once-only rule lives in hidden global state. The header is already gaining per-window members: a `RunState` replaces the loose cancel flag and worker pointer, and the run lock now arrives as a reference. The device notice should follow the same pattern. I'll add an `m_noAudioDeviceReported` member and test that instead. There is only one window per run, so the user still sees the message once. I'll update the comment to say this. The practice and shadowing menu builders are also moving into the menu-bar code at the same time, but that is separate from this file.

For playback I want `MakePlayImage` to write into an `m_playImage` vector that lives as long as the window. `WritePlayImage` fills it, and `SoundPlayer::Create` copies it, so each request allocates only the player's copy. The function has to refuse cleanly in several cases. It returns false when the play length is not positive or no recording is ready. It calls `refreshPlayBuffer` before indexing, because the buffer must be current. It also rejects a negative start, and any range where `m_position + start + length` runs past `m_length`. It succeeds only when both `Create` and `IsOk` do. A test should check that out-of-range and empty requests return false without touching the player. It should check that repeated requests reuse one buffer. It should also check that the missing-device notice is logged exactly once per window.